When a calculation worker is given up, its module stops writing rows to the calculation log, but it still runs every other statement. A given-up worker can therefore go on reading and changing a person's time-attendance and base data after its work has been handed off. Once the stop is requested, the module should touch nothing more for that person, on any of its connections. The calculated day should end quietly, without a log line.

Today `TdmCalculate::Open` parses the connection string, fills in the data directory and ODBC driver, and returns whatever `db::Connect` gives back. The stop token set by `SetStopToken` only stops the CSSLog insert, so statements through `ADOConnectionTimeAttendance` or `ADOConnectionDbBase` run as usual after `request_stop`. Checking the token at each call site would miss some and be fragile. Every statement already goes through the connection's `Execute`, so I'll wrap the connection `Open` returns in a small decorator. When a stop has been requested, it calls `SilentAbort()` before delegating. That raises the same EAbort that ends a calculated day without a log line. `PrimaryKeyColumns` and `EngineName` pass straight through.

The wrapper keeps a reference to the module's `stop_token_` rather than a copy. That way a token set after the connection is opened, or replaced later, is still seen. The reference assumes the module outlives its connections, which probably holds because the module owns them; I'll note that in a comment. The header comment on `SetStopToken` needs updating too.

The test should set up a DayWork row, request the stop, and expect EAbort from a DELETE on each connection. It should then check the row survives and that only the "before" log row exists.